The image control's tests cannot tell whether a flash showed a picture the worker thread had already prepared, or quietly read and decoded the file on the spot during the load. The tests should be able to confirm that loads made after preparation do no decoding of their own, so a silent fallback to blocking the thread cannot slip through unnoticed.

In LoadPicture, when no matching prepared picture exists, because the file changed, vanished or was never prepared, the code calls PreparedPicture::Prepare right there and remembers the result. The picture that ends up on screen looks identical either way. So the preparation tests check placement and pixels but can still pass while every load decodes the file itself. I want a plain count of loads that take this fallback. I'll keep it in the TImage header as an int member starting at zero, expose it through a const accessor, and increment it only in that else branch. I'd rather have a count than a flag because it also shows when several loads fall back in one run.

The tests for run start, a flash that waits for its preparation, a resize and a changed file should each expect zero after the flash. The failure-reporting path probably does still decode at once, so that test should not assert zero.